The velocity-curve drawing area takes strokes and double-clicks even when it is disabled, or when the selected curve was never read from the product and so holds only the tool's factory values. A stroke then edits and stores values that were never confirmed. Drawing should be refused in those cases, and the drawing should stay empty until the curve's real values are known.

Today CurveDrawComponent::mouseDown stops the editor's timer and starts a stroke without asking whether the area is enabled. The framework still delivers mouse events to disabled components, so disabling the area does not stop a stroke. mouseUp decides whether to store into device->userCurves only through UserCurveEdits::isCurve, which checks the index and nothing else. So an unread curve, or one whose write went unanswered or was refused, gets factory values with a stroke laid over them, and those are stored and probably sent. showSelectedCurve has the same gap: it draws any valid index, even one that was never read.

I want a single check on the editor, takesCurveEdits: the editor is enabled and the selected curve is known (isKnownCurve, built on device.isKnown for the velocity-curve kind). mouseDown and mouseDoubleClick return early when it is false. mouseDrag and mouseUp also return early when the model has no stroke in progress, so a drag or release that follows a refused press does nothing. mouseUp uses the same check to decide whether the stroke is stored. The drawing also has to follow when knowledge of a curve changes. The editor keeps track of whether it is showing a known curve and redraws from updateEnablement when that changes, but not during a stroke. resetCurves should mark its curves for writing before it redraws. Tests should pin down four things: a press on a disabled area or an unknown curve stores nothing, a drag after a refused press is ignored, the drawing stays empty for an unread curve, and the drawing updates once the curve is read.